Today the face tracker treats every box the face detector returns as a face. It takes the largest box and starts the mesh there. When the detector fires on something that is not a face, the tracker locks onto it. Perception's own face detection has the same problem, which skews skin sampling and depth of field. A detected face should count only when the face mesh agrees it is a face, and the largest confirmed face should win. Separately, a missing far-face model should no longer disable tracking entirely. Only distant faces should be lost, and a warning should say so.

Right now findFace asks detector_->search to fill faces_, then picks largestFace. It checks nothing beyond the detector's own score. The mesh only runs later on that crop, so a false detection becomes the crop and the tracker chases it. loadModels also treats all four models the same way: any missing file sets kMeshModelMissing and stops loading. So a missing "blazeface-back.onnx" kills face tracking outright, even though the near detector would still work.

I want the detector to take a confirmation callback, so it can walk its candidates and return the first one the mesh accepts. It would go largest first, which I'll need to confirm in FaceDetector. The alternative is to keep collecting all boxes and run the mesh afterwards in findFace. A callback instead keeps the ordering and early stop inside the detector, so the two callers don't each reimplement that loop. findFace gains `irises` and a `float& score` out-parameter. The mesh run that confirms the face then leaves its points in meshPoints_, and analyze can reuse them instead of running the mesh a second time on that frame. The score is left alone when the mesh never runs, so analyze starts it at -1 to tell "not run" apart. The threshold moves to QLFaceMesh::kMinFaceScore, so both callers share it. faces_ then only serves the face-box check, and I'll note that beside it. QLPerception needs a mesh loader too, and without a mesh it should see no face of its own rather than trust the detector unconfirmed.

Tests should pin down several cases. A detector box that the mesh scores below the threshold must yield no face. A smaller confirmed face must be chosen over a larger rejected one. A missing or unloadable far model must still load the others, log a warning, and leave meshFailure empty. A missing near, mesh, or iris model must still fail.